Listing the headers of a FITS file with very long headers is slower than it should be. A large share of the time goes into writing numeric values, which must come out exactly as printf's %.15g would print them. More time is lost after the report is done, while the file's records and index are released one by one. The output has to stay byte-for-byte the same for every double, including zero, negative zero, subnormals, infinities, NaN, and exponents of three digits. What is wanted is that the whole run, start to exit, finishes faster.

Today `format_double` gets fifteen significant digits from `fifteen_digits` as an integer. It turns them into characters with `std::to_chars`, trims the trailing '0' characters one at a time, and passes the char buffer to `lay_out`. `lay_out` then copies characters one by one into either fixed or d.ddde±XX form, and writes the exponent with `to_chars` again. Zero takes a roundabout route: `std::isnormal(0)` is false, so it goes through a shortest scientific `to_chars`, the result is parsed back into a digit buffer, and it reaches `lay_out` as the single digit '0'. Every normal value and zero is converted to text and then read back, and headers hold many numbers, so this cost adds up.

I want `lay_out` to take the digits as an integer `m` plus a count, and to write them in place two at a time from a 200-byte table of the pairs "00" to "99". Trailing zeros can then come off arithmetically. The fifteen digits have a nonzero leading digit, so there are at most fourteen trailing zeros. Testing divisibility by 10^8, 10^4, 10^2 and 10^1 in that order strips them in four steps, because any count up to fifteen is a sum of those. For fixed notation with a fractional part, I split `m` by a power of ten into the integer digits and the fractional digits and write each directly. Small exponents pad with memset zeros: leading zeros after "0." when the exponent is negative, and trailing zeros before the point when the exponent is at least the count. For scientific form, I write the digits one place to the right, move the first one left, and put the point in its place. A single digit gets no point. The exponent keeps at least two digits, and a hundreds digit is added for magnitudes of 100 and above, which covers doubles up to 308.

I could keep the char buffer and only speed up the copying, but the to_chars and trim round trip is the real waste. An integer interface also lets the fallback path build `m` while it reads the shortest representation. In that loop I cap the count at sixteen so `m` always fits in 64 bits, and the existing `count > 15` check still sends anything longer to `to_chars` with precision 15. I handle zero up front as "0" or "-0", which matches what the old path printed. That also lets the fallback test become plain `!std::isnormal(value)` for subnormals, infinities and NaN. `lay_out` expects the last digit to be nonzero. The shortest scientific form probably never ends in a trailing zero, but I should confirm that.

The teardown cost is separate. The `fits_file` lives on the stack inside the try block, so its destructor releases each record and index entry before `main` goes on. I will allocate it with `new` into a global pointer and never delete it, so the memory goes back when the process exits. That is only sound if its destructor does nothing the output depends on, such as flushing or closing something that matters, so I need to check it.

The number parsing elsewhere, which reads eight digits at a time, is separate work. The formatter just has to keep agreeing with it on round trips.

Tests should compare against snprintf "%.15g" for:
- zero and negative zero
- exponents at the boundaries, -4, -5, 14 and 15, plus three-digit exponents
- one-digit mantissas in scientific form
- values whose fifteen digits end in many zeros
- fixed values where the exponent exceeds the digit count
- subnormals, infinity and NaN, which take the fallback

A large random sweep over bit patterns would add confidence that the output is unchanged.